The folder-mapping dialog finds the GroupWise folders by reaching into a global main-window object. Because of that, the dialog only works when some main window has installed its tree, and tests have to register a fake tree globally. The dialog should list folders from a tree it is explicitly given, and should list none when given no tree.

Right now CDlgFolderMapping::OnInitDialog reads MainWindow().folderTree at init time. It walks the first mailbox under that tree's root and fills sourceBox_ with the mailbox's folder names. This hidden dependency is why FakeMainFolderTree installs itself into the global and clears it in its destructor. The source folder tree and source folder page lean on the same global fallback. I want every consumer to be handed its tree instead. So the dialog's constructor takes a const MainFolderTree* first, with no default, and it stores the pointer in mainTree_. A null tree simply yields an empty combo box. The existing null checks on the root and mailbox already cover that case.

Making the tree a required first parameter, rather than a setter, forces every caller to decide which tree to pass. It also breaks any default-constructed use at compile time, so those call sites cannot be missed. The header needs a forward declaration, and the filter page must carry the tree so it can construct the dialog. Its callers probably need a look to make sure they pass the right tree. Tests should build the dialog with the fake tree, check that folders are listed in tree order, and check that the duplicate-source check still fires when the page gets the tree through SetMainTree.